The host can map drives and paths between Windows and the host, but it cannot tell whether a file name fits a Windows wildcard mask. Plugins that search directories expect names to be picked as FindFirstFile picks them: "*" and "?", ASCII case ignored, "*.*" matching every name, and a trailing "." meaning names without an extension.

Today this module converts Windows paths to host paths and back, through WindowsPathOf and its neighbours. Nothing in it decides whether a name fits a mask. I want one function, declared in the header next to WindowsPathOf, that follows Windows rules rather than fnmatch rules. "*.*" and "*" match everything, so "README" fits "*.*". A mask that ends in "." only matches names with no dot, and its trailing dots are dropped before the comparison. A mask made only of dots still goes through as plain text, because find_first_not_of('.') returns npos for it. Letters are compared through UpperAscii, so case is ignored for ASCII only.

The obvious recursive matcher can blow up when a mask has many stars. So I use the greedy matcher that backtracks only to the most recent "*". It stays roughly linear, and trailing stars are skipped once the name runs out. The test should pin down the Windows-specific cases: "*.*" against "README", "*." against "README" and "read.me", "*.TXT" against "sample.txt", "?" against an empty name, and "a*b*c" against "ab". It should also pin down a 200-character name against a mask with many stars that cannot match, so a slow matcher shows up. The callers that hand masks to this function probably still need a look.